The play screen's state class leaves the game clock, the cell the last step left, the in-cell fraction, the turning flag, the grid, the current world package and the position-travel log as public fields, and tests and other code write and read them directly. That lets anything put the screen into states that play itself never produces, and it ties every caller to the field layout. These fields should become internal, with callers, including the world-record save/load tests, going only through the screen's own interface. The tests must still prove that a saved world comes back exactly and that a refused record leaves the screen untouched.

Today the world-record tests build each world state by assigning straight into the screen: m_previousX, m_previousY and m_minutes are set from the row, saved, reset, loaded and then compared field by field. The version-98 test reads m_minutes after loading an untagged record and expects 4321, and the refusal test remembers m_minutes and m_playerX before a load that must fail and checks that both are unchanged afterwards. All of that works only because those members sit in the public section of the state class.

I am moving m_minutes, m_previousX and m_previousY, along with m_fractionX and m_fractionY, m_turning, m_grid, m_package and m_positionTravels, out of the public section, so these direct accesses stop compiling. For the clock, the class already offers GetClock for reading, and I am adding an outright setter next to it, with a comment that normal play advances time through PassTime. The previous cell gets a setter taking both coordinates together, plus separate readers, because the two values always change as a pair and a caller should not be able to set only one of them. I considered making the test fixture a friend instead. I am not doing that, because it would keep the tests tied to private layout and weaken the point of the change.

The other fields need the same treatment elsewhere. Other tests that read the clock switch to GetClock. Fixtures that plug in a test grid or set the current world need small entry points for that. The position-travel log needs a read-only view and a way to clear it. The default of -1 for the previous cell and kCellCentre for the fraction have to stay as the member initialisers. Other callers of these members in the project still need a look once they become private.

The tests should pin down the same things as before. Every row of the free-play round trip must return with the same previous cell and clock. An untagged version-98 record must still give a clock of 4321. A refused record must leave the clock and the player's x unchanged.